The dumps tests still read and write the instrument's program banks and the last-sent SysEx buffer through loose globals: P2_PROG, SetP2_PROG, MIDIOutXBuffer, and a process-wide BankViews installer. That state now lives in the editing session, so these tests are tied to an interface that is going away and no longer check the real session state. Rewrite the tests to go through the session's own bank image and flags. Each behaviour they check now (slot contents, refusal of bad records, view refreshes, the remembered last dump) should be checked exactly as before.

The dumps tests exercise the send paths, PUSHpr, Send_Write_Program, Format_P2_program_Edit and ApplyCatChoice. They check results through free accessors. P2_PROG(bank, program) reads a slot, SetP2_PROG seeds one, MIDIOutXBuffer holds the last SysEx sent, and BankViews::install registers the recording views that collect refreshed slots. The module is moving this state into a session object reached through Declaration_Module::session(). That object has bankImage() for the slots and their views, and flags() for things like lastSysEx. The sibling tests already use it: the state test, the bank module test and the files test. This file has to follow, or it will stop compiling once the globals are gone.

The swap is mechanical. Each read of P2_PROG(b, p) becomes session().bankImage().slot(b, p). Each SetP2_PROG becomes setSlot. MIDIOutXBuffer becomes session().flags().lastSysEx. Installing the recording views becomes bankImage().setViews(&views). I also drop the using-declarations for MIDIOutXBuffer and P2_PROG and include model/Declaration_Module.h directly, so the file no longer relies on ZZZZZ_programs.h bringing it in. EVL_EDIT stays as it is, since the edit buffer accessor is not part of this move.

I could have added small local helper aliases so the tests still read like P2_PROG(2, 40). But that would keep the old shape alive in new code and hide where the state lives. Writing the session path out in full matches the bank module and files tests and makes each assertion say what it inspects. Another option is a fresh BankImage per test, as the state test does. That would not work here, because the code under test writes into the session's image, not into an image the test owns.

The semantics must not drift. In the refusal test, lastSysEx is set to "kept" and must still read "kept" after every malformed record. The malformed records are empty, 7 bytes, 1023 bytes and 1025 bytes. Slot (0,0) must stay nullptr. The push test still needs the slot to hold a new object that is equal in data, not the former pointer, while the former object keeps its old data. The write test must still refuse the invalid slots it loops over without sending or refreshing anything, and slot (8,0) must stay empty. Bank 8 is the offspring bank: ApplyCatChoice changes that program locally and sends nothing. These boundaries are the whole point of the tests, so only the access path changes and every expected value stays.

One thing needs a check. The write test installs the views with setViews(&views) and never clears them, and `views` is a local. If the fixture does not hand out a fresh session or reset the image between tests, a dangling view pointer could outlive the test. The bank module and files fixtures reset their hooks to nullptr in their destructors, so ModelTest probably resets the session too. I still want to confirm this in ModelFixture.h rather than assume it.

No new behaviour is needed in the tests. They should pin down the same facts as before, now read from the session. The remembered last SysEx matches what was sent, or stays unchanged on refusal. Slots receive independent copies. Only instrument slots send a dump and refresh the views. The category byte at offset 377 ends up in both the sent data and the stored program.